Every build rebuilds every page, even when nothing a page depends on has changed. For large sites this wastes time. We want builds to skip pages whose inputs are unchanged since the last build, while keeping the output identical. To tell whether a text include changed, the build needs to know what each include file held, not just its timestamp.

Today the BuildCaches header declares IncludeText(path, stamp, settled), which returns the normalized text of an include file and can report whether the file was settled (modified well before it was read, per kRacyNs). FoundInclude carries only the path and text. IncludeEntry keeps the stamp, read time and text. None of these records what the file's bytes actually were, so a later build has no way to compare contents. A stamp alone is too weak, because a touched but unchanged file would force a rebuild. Hashing the normalized text would also hide line-ending edits.

My plan is to add an optional `uint64_t* hash` out-parameter to IncludeText, defaulting to null so existing callers keep working. It gets the ContentHash of the raw bytes, taken before NormalizeLineText. I will store that hash in IncludeEntry so a cached hit can return it without reading the file again. FoundInclude gains a FileState from the build record header, so the include stage can report presence, stamp, hash and whether the file was settled to the page's inputs. Missing includes keep a default FileState. Tests should check two things: the hash is the same on a cached read and a fresh read, and a change to line endings alone produces a different hash.